Both programs refuse to write an output file when `-o` points at one of their own inputs. That check seems to cover only the profiles read for the first architecture definition. When two architectures are given and `-o` names a profile that only the second one reads, the run probably goes ahead and overwrites that profile. I want both programs to refuse in that case too, with the same outcome as the existing cases, for YAML and text architecture files alike. Otherwise a typo in `-o` can silently destroy a profile that the user has to rebuild by hand.

The test for outputs that would replace an input already covers several cases: `-o` naming a profile, the option file and similar inputs. In every profile case only one architecture is active, so the profile tree holds just `profiles/fast/work.yaml`. The likely gap is that the set of input paths is built from the first architecture definition's profile lookup alone. With a second `-arch` whose profile lives at `profiles/slow/work.yaml`, that file is not in the set, and `-o` pointing at it would be written over. I still need to check how each program collects its input paths. If the collection happens per definition, the fix belongs in the other source files and should gather inputs across all definitions before any output is opened, rather than checking per definition as each one is processed.

For the test I add a second profile file alongside the fast one. Tollbrig takes `-arch {data}/arch/fast.yaml -arch {data}/arch/slow.yaml`. Marrowick reads the second architecture through its text layout: a small `slow.txt` written into the temp directory with `name slow`, two cores, `BusRR`, unified `PerfectMemory` and the three delays. Both runs point `-o` at `{tmp}/profiles/slow/work.yaml`. That path has to be mentioned in the error output and must stay untouched.

The Tollbrig row reuses `tollbrigFast` in the same column the other Tollbrig rows use. The Marrowick row leaves that column empty, as its existing rows do. Covering the text layout matters because the two formats probably resolve profile names along different paths, and a fix in one could miss the other. The slow profile must be read only by the second definition, so that the test fails whenever input collection stops after the first.